Several source files in the setup code, the engine and the tests run well past the line width the team can read comfortably. Calls to `find_installed`, the `defaultDir` ternary, the `spawn` call and the long test assertions are the worst cases. Formatting is also uneven: some free functions sit on one line while others span several, and access specifiers start at column zero. I want the whole tree laid out in one consistent style with a narrower line width, so side-by-side reviews and diffs stay readable. Behaviour must not change at all.

Right now many statements sit on a single long line. In `places` and `open_brell` the whole `engine::find_installed(engine::product_display_name, engine::product_program_name)` call shares a line with the declaration. `places_reply` writes the `defaultDir` ternary with its branches aligned far to the right. `product_state` puts the `version` ternary on one line. `is_https_link` and the one-argument `handle_command` are written as one-line free functions. The same patterns show up in the install flow, in `settle_root_and_install`, in `InstallClaim`, and in the test helpers, where `public:` and `private:` start at column zero.

The cause is probably the formatter settings, not anyone's hand-editing. They allow a wider column than we want, let short free functions collapse onto one line, and put no offset on access modifiers. I plan to tighten those settings and run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again on the next change, while a formatter pass keeps the style reproducible. So I accept that this touches many files at once, and none of it is semantic.

The edge cases to watch are the ones where reflowing could change meaning or text. In the test with the `places` raw-string expectation, the concatenation of `R"(...)"` pieces with `temp.path()` and `folder` gets regrouped across lines. I need to confirm the pieces and their order stay identical, since that test matches the exact JSON text. One comment gets split so that "raw." moves to its own line; that is harmless but worth reading once. Short member functions defined inside a class body, such as `setup` and `script_hashes` in `OnePage`, should probably stay on one line. Only functions defined outside a class body should be broken up, and I'll check the setting does that.

No new test is needed, because nothing observable changes. The existing command tests, especially the exact-text check on `places` output and the name-matching loop whose list now wraps, have to keep passing untouched. A formatter check on the tree would keep it this way.